When the MIDI output cannot be opened, the user sees only a generic "MIDI could not be opened" message, with no cause. A damaged or wrong SoundFont then just leaves the program silent. The one-time message should also give the reason, so the user can pick a working font.

Today MidiPort::open shows the prompter only the fixed sound_texts::MidiOpenFailed text. It still shows it just once, guarded by failureShown_. The actual error string it already has in hand is dropped from the message. I want to keep the wording and the once-only rule, and append the error on a new line. I am not swapping the fixed text for the raw error, because the fixed text still tells a non-technical user what happened. The synth side separately needs to name a damaged SoundFont in that error, and that work happens elsewhere.

The midi1 tests compare the whole message with MidiOpenFailed, so exact equality no longer holds. I'll change them to check that the single message starts with MidiOpenFailed. They should still pin down that exactly one message appears despite repeated InitSoundTables calls, and that it has no icon. For the case with no output device, I'll keep the check that there is just one message.